The game misbehaves when the render thread presents frames itself. It calls SDL's window-surface and video functions from its own thread while the main thread is pumping events. On X11 both share one display connection, so this can corrupt the connection or crash. A message box shown from another thread has the same problem. What is wanted is that only the thread that opened the display ever touches the display library, and that other threads hand their work over to it. The main thread must also stay responsive, so it sees display events promptly and wakes at once when an event is set or a message is posted.

Today the window layer sends every display-library call through SDL. The only cross-thread mechanism is a wake-up: if the main thread is blocked in SDL's event wait, the WaitAccess wake hook (WakeDisplay) pushes a user event registered with SDL_RegisterEvents. That SDL_PushEvent runs on whatever thread posted or set the event. The presenter also calls SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects on whichever thread presents, which includes the render thread. On X11 all of these share one connection, and that is the root problem.

My plan is to record the thread that opens the display in EnsureDisplay as the display thread and expose IsDisplayThread. Before that I set SDL_HINT_NO_SIGNAL_HANDLERS, so SIGTERM and SIGINT stay with the program. I also default SDL_HINT_FRAMEBUFFER_ACCELERATION off, so the surface goes straight to the display rather than through a GL context. Other threads hand work over with SetDisplayWork and RequestDisplayWork. A pending flag is guarded by the events' wait mutex, so a request made just before the display thread goes to sleep still wakes it. PumpDisplay runs that work before polling.

I am dropping the pushed wake event altogether, because the push itself was a cross-thread SDL call. Instead the display thread never sleeps longer than kDisplayPollMs (5 ms) at a time. The presenter copies frames from other threads into a hand-over slot, where a newer frame replaces an older one, and asks for display work. It has to skip the frame if the window closed in between, which is why IsNativeWindowOpen is needed. The message box needs its own modal loop on the display thread, plus ForwardDisplayEvent so the parent's events are not lost. Off that thread it writes to standard error only.

Tests should check three things. A frame presented from a non-display thread reaches the screen through the pump. A frame presented on the display thread discards an older handed one. PostMessage from another thread wakes MsgWaitForEvent promptly.